Interpolating an Earth orientation table built from absurd but finite dates or values (near the largest double) can return a sample whose DUT1 or pole coordinates are infinite or NaN. Such a result should be refused with the same non-finite-sample error instead of being handed back as a valid sample.

Today `interpolated_sample` computes `f` as the date offset divided by the span between the neighbouring samples. It blends each field with `std::fma(v0, 1.0 - f, v1 * f)` and returns the `EopSample` with no check. The input date is already required to be finite. The table values are finite too, since the error message says epoch, DUT1 and polar motion must be finite. But if the dates lie at ±1.7e308, both date differences overflow, so `f` becomes inf/inf and NaN. And the blend can overflow for large values of one sign. Either way, a non-finite sample is returned.

I build the sample first, then check each of `dut1`, `x_arcsec` and `y_arcsec` with `std::isfinite`. If any fails, I return `NonFiniteSample`. This reuses an existing error kind rather than adding one. It catches every cause, so I don't have to guard the date differences and the blend separately. Opposite-sign large values still blend finitely. The header comment for `interpolated_sample` needs to mention this case.

The tests should pin down three cases. The wide-date table must give the finiteness error. A large opposite-sign DUT1 column at midpoint must still succeed. Equal large x values must come back exactly as 1.7e308.